Two of our end-to-end test files each carry their own copy of the pseudo-terminal plumbing: opening a terminal, reading a descriptor until enough output has come or a deadline passes, and working out what a terminal line shows after carriage returns. The copies have drifted. One terminal passes Ctrl-C through as SIGINT and the other does not, and each read loop stops on a different condition with its own return convention. I want one shared set of these helpers that both files use, without changing what any existing test checks.

Today the stream test defines OpenRawTerminal, ReadLines, ReadAll and ShownLine. The endings test defines OpenTerminal, ReadUntil and an identical ShownLine. The two terminal openers share the same posix_openpt, grantpt, unlockpt, open(ptsname), tcgetattr and cfmakeraw sequence. The only difference is that the endings version turns ISIG back on, so a typed Ctrl-C reaches the foreground job as SIGINT. The read loops are three variations on one poll-then-read loop. ReadLines waits for a count of newlines and returns false if the writer closes first. ReadUntil waits for a substring, or for the end when given none. ReadAll does either across several descriptors, and its substring test looks only at the first one. Each copy handles EINTR and treats a terminal's EIO after the other side closes as an end, but each phrases that separately.

I want a single opener with a flag for whether the terminal generates signals. Raw is the default, which is what the stream tests need, so they can call OpenTerminal(out) unchanged in meaning. The signal test passes true to get the ISIG behaviour it relies on. I prefer one function with a flag over keeping two names, because the setup is the same except for one bit of c_lflag, and a second copy is how they drifted in the first place.

For reading, I want one ReadUntil that takes a stop condition as a predicate on the text gathered so far, rather than a const char* or a line count. HoldsLines(n) covers what ReadLines did, and Holds(text) covers the substring case. Calling it with no predicate means "read until the other side closes". A second overload takes a vector of descriptors and a vector of strings, which replaces ReadAll. A predicate is a better fit than special-casing substrings and line counts inside the loop, since the callers then say what they wait for in a few words. ShownLine moves into the shared header unchanged, since it is byte-for-byte the same in both files and is probably still used later in both tests.

The return values have to keep their meaning, because callers wrap them in EXPECT_TRUE. With a predicate, an end of input before the predicate holds must return false, as ReadLines and ReadUntil with a substring did. Without one, reaching the end is success. A deadline that passes returns false either way. In the multi-descriptor form, the predicate should apply to the first descriptor's text, as ReadAll's until did, because the progress test checks that shown[0] holds "/s". The no-predicate form must wait until every descriptor has closed. The deadline shared between the two calls in the progress test should still bound both. Since ReadUntil has to keep the shared deadline and keep going when poll times out or a read returns EINTR, I also need to check that the multi-descriptor loop still maps a ready pollfd back to the right index.

Once the helpers live in the shared header, both files drop their local copies and their poll.h and termios.h includes, and include the header instead. The call sites become OpenTerminal(out), ReadUntil(out[0], got, deadline, HoldsLines(piece.lines)), ReadUntil(terminals, shown, deadline, Holds("/s")) and ReadUntil(terminals, shown, deadline). The signal test calls OpenTerminal(terminal, true). The rest of the endings test probably uses ReadUntil with a substring, and those calls need to move to Holds.

No new test is needed, since this is a refactor of test support. The proof is that the existing tests pass unchanged in what they assert. TextIsListedAsItArrives should still see each piece's lines appear in turn and the full listing at the end. The progress test should still see a progress line and then its erasure. The signal test should still deliver Ctrl-C as SIGINT, which is the case that would break if the flag were dropped or its default were inverted.